The installed-package conference test shows that two hosts can talk with ZEF_PATH unset, but it never checks that recording works from an installed layout. A joining host started with a record directory should find and launch the packaged recorder next to korva, announce where it records, and write a faithful copy of what the other host said. The test should prove all of that.

Right now TwoHostsTalkWithZefPathUnset starts the opener and a joiner with only "--join", checks the session messages, and compares what the opener said against what was heard, requiring at least 20 frames, all exact. Nothing covers the recorder. Yet recording is the feature most likely to break once installed, because korva has to locate rqrecord without ZEF_PATH. So I extend this existing test rather than writing a new one: it already sets up the installed root and both hosts with the environment unset, which is the exact condition I care about. The joiner gets "--record" pointing at a TempDir, and the opener stays the same.

The test should pin down three things. First, the joiner prints "rqrecord: recording into" followed by the directory. Second, childRunning shows a process from root/usr/bin/rqrecord under the korva pid, so a recorder found somewhere else, such as a build tree, does not pass. Third, the file member0.wav in that directory, read with readWav and checked with compareHeard, meets the same bar as live playback: at least 20 frames, all exact. I believe member0 is the opener's slot, but I still need to check that naming in the recorder. These checks use EXPECT rather than ASSERT, so a recording failure still lets the conversation checks run.